The host-facing interfaces (message port, file dialog port, event pump, message source) sit inside the app layer. Other layers, such as the UI and library code, must reach into app just to talk to the host. They should live in a separate, neutral home that every layer can depend on.

Right now ChineseTools includes "app/ports.h" and holds app::MessagePort and app::EventPump references, which it takes through its constructor. The same thing happens elsewhere. ImportFlow, ImportTools, SettingsTools, ProofTools, AutomaticTeachingsDialog and the library editor all name these ports through the app namespace. The library code in particular depends on app only for MessagePort, MessageSource and EventPump. That coupling points the wrong way, so I am moving the port declarations into their own header, ports/host_ports.h, under the ports namespace.

I could keep a forwarding alias in app/ports.h. But then two names would mean the same thing, and the old dependency would survive. So every user switches over at once. For ChineseTools that means the include, the constructor parameters and the two member references. Its behaviour and its fixed object names stay as they are. Any test fakes or other code that still includes app/ports.h will probably need the same edit, and I have to check for them. The existing tests should build and pass unchanged, and the build is the main check that no app:: port name is left anywhere.